The tabu search benchmark that compares a headless run with one showing the progress window and a visible chart can only measure the Default generated problem (or Small, in CI's brief run). I want to run it by hand against the Small or Large generated problem too, by passing --size=Small or --size=Large, so I can see how the chart's cost grows with problem size and with many more plotted steps. The printed heading should name the problem actually measured. The brief CI run should behave exactly as before.

Today `main` picks the problem from one condition: if `brief_run` says the run is brief, it loads `GeneratedSize::Small`, otherwise `GeneratedSize::Default`. The step count follows the same switch, `RunSize{3, 10}` for brief and `RunSize{600, 100}` otherwise. The heading prints "Small" or "Default" from the `brief` flag alone. So a hand run has no way to reach Large. It also cannot run Small with full-length settings, which is where the chart has to draw the most points.

I need to read a second `--name=value` option. `brief_run` already scans argv for `--benchmark_min_time=` with `strncmp`, so I generalise that scan into a small helper that returns the text after `--name=` or nullptr. `brief_run` then becomes a call to it plus the `atof` comparison against 1.0, keeping its meaning: a brief run is one whose min time is given and below 1. A second helper maps "Small" and "Large" to their `GeneratedSize` values and falls back to Default for anything else, including no flag. That silent fallback is deliberate for a hand tool, but I should keep it in mind. A mistyped size will measure Default, and the heading will reveal it.

The brief path must still win. CI passes a short min time, and it has to stay on Small with three steps and ten loops, whatever else is on the command line. So the problem is chosen as Small when brief, else from the size option. For step counts, a Small problem is probably cheap per step, so 600 steps would put only a few points on the chart and would not load it the way I want. I give Small 9999 steps and keep 600 for Default and Large, with 100 loops in each case. That puts tens of thousands of points through the chart, which matters alongside the chart's move away from one graphics item per scatter point.

The heading can no longer derive its text from `brief`. It should print the name of `problem` itself. I'll use `size_name` for that, which I expect to come from the problem shelf header. That header also needs including here, and I still need to confirm that it declares `size_name` for every `GeneratedSize` value. The file's top comment should mention the new flag, since a hand run is how these figures are meant to be produced.

Checking this is mostly by running it. A brief run should still report the Small problem with 3 steps by 10 loops and one round. A hand run with --size=Large should load and report Large with 600 steps. A run with --size=Small should report 9999 steps. No flag, or an unknown value, should report Default. If the generated problem fails to load, the existing error path still returns 1.